The sources, test files included, do not follow the project's formatting style. Some statements run past the column limit and some include blocks are out of order. Bring the code into line with the house formatting so that a formatter check passes and later reviews show only real changes, with no change in behaviour.

In this settings-view test, one assertion compares the text of the `LE_TRING_AnswerPath` line edit with `folder.string() + "/"`, and the whole assertion sits on a single line that is longer than the limit the rest of the project is moving to. The same kind of drift appears in neighbouring sources. Some include blocks are unsorted, some one-line helper bodies are written inline, and some `connect` calls or gtest stream messages are too long. I'm doing a formatting-only pass. Nothing here needs new logic, so I'll wrap the expected value onto a continuation line aligned under the first argument. I won't rename anything or split the comparison into a local variable, because that would be a change in substance.

The risk is low, since the tokens stay exactly the same. The test should still click `birac`, check `pitano`, and assert the trailing slash on the folder path exactly as it does now. Running the existing suite unchanged is the check I need. I should also run the formatter over the other files so the output is consistent across them.